Printing from the display has two faults. After File > Print, or after a print that fails its margin check part-way, the display answers the mouse wrongly: hit tests, tooltips, the status bar and double-clicks follow the printed page's layout until the next redraw. On printed Comparator and Pareto charts, the turned category names come out at a different height depending on the vertical printing option. Every option should print them as tall as the turned font does. The display should answer the mouse the same before a print, after one, and after a failed one.

Today `mnuOptionsPrint_Click` takes the program's own `DrawingModel()` and readies it for printing through `PreparePrinterModel`. That step sets the printer name, landscape and margins, and fills the model with `blnForPrinter` and `PrintingFontShrinkSent = 1`. The same model is what the hit test, the tooltips, the image map and the double-click read positions from. After a print it holds printer-pixel geometry. After a print that stops half-way it holds whatever was laid out before the stop. Either way the screen answers from the page until something redraws it. The fix I want is for the printout to build a model of its own, created fresh and filled from the document, so the program's model is never touched. Resetting the program's model afterwards would be another option, but a failure part-way could skip the reset. A separate model cannot leak.

Chart views print through chart objects, not the dials layout, so I expect only the dials views to need the printer settings on the new model. The over-dials pass in the special-dials code currently pulls the model from the display. It will have to be handed the printout's model. Its forced pixel scale mode also needs a look, because the library's print-out already put the origin at the margin corner.

Separately, the turned names on printed charts depend on the vertical printing option. Option 0 uses the turned font. The bitmap ways search for a font size whose text height matches the target. At printer resolution, neighbouring point sizes can give the same pixel height, and that probably ends the search early, leaving smaller names. That fix belongs with the vertical-text code and its own test. Here I want an end-to-end check on a real PDF.

For that test I render the page at 300 pixels an inch and find the long horizontal lines. I take as the axis the line with the most short ticks under it, counting only ticks whose centre column is clear 2.8 mm down, so the names don't count as ticks. For each tick I measure the horizontal extent of ink in a band centred on it, over the first 1.5 mm from the top of its ink, skipping a few columns around the tick itself. That extent is the turned text's height, and measuring only the first letters makes it comparable across options. Black and white is checked, since the printer ways follow it. With option 0 I expect at least five names and more than 15 pixels each on average, so the test can't pass on specks. Options 1 to 3 must give the same count and a total within a fifth of option 0's. It runs for both Comparator and Pareto. The print helper has to split into showing the display and printing from it, so one display can print four times.

The orientation test can no longer read `PrintLandscape` or the printer object off the program's model, because those now live on a throwaway model. Instead it renders the PDF at low resolution and checks the page is taller than wide. The rendering helper in test support needs a look to confirm it fits this use.

Finally, I want a regression test for the mouse. I show a 1600 by 1000 display for each of the Dials, Comparator, Pareto and RuvedIvevod views. I record every model position the image map and double-click read: title, central text, each group's key text, and each dial's box and short description. Then I sweep `picDisplay_MouseMove` over a 13-pixel grid and record the region, the index (only for region types that set one), and the FileName and Value panels. A good print and a print made to fail with a huge margin must both leave the positions and the answers unchanged. The grid must hit at least one dial or Pareto category, so the comparison isn't empty.